When the terminal or ssh session running a conversion drops, the command-line tool gets a hang-up signal. That signal should end the run the same way an interrupt or termination does. The program should exit normally with code 130, stop the external conversion tool it started, and remove the partial output file. Otherwise an abandoned session leaves a stray process and a half-written file in the output folder.

The existing CLI tests already cover a killed run. The test just above this spot checks that the next run exits 0 and leaves the output directory empty. The comment I want to put on the new case says SIGTERM already ends a run with 130, stops the tool and removes its partial file before exit. SIGHUP should probably be routed through the same path, so it gets the same cleanup and exit code and does not take the default action of dying at once. The handling itself lives in the CLI sources and still needs a look there, most likely to add SIGHUP wherever SIGTERM is registered, so both signals share one code path.

The test sets up the tool wrapper in its Slow mode so a run is still going when the signal arrives. It starts a convert to mkv with `--out`, waits up to 10 seconds for the partial file to appear, then sends SIGHUP to the CLI's pid. It then asserts a normal exit with code 130 within 15 seconds and an empty output directory. It also runs `pgrep -f` on the output path so that no tool process is left still writing there. Waiting for the file first matters, because otherwise the signal could arrive before the tool starts and the cleanup would go untested.